The readout window can only watch a measurement. To run one, the user still has to go back to the main dialog to press Start, pick open, short, the known resistor and the device, and Stop. The readout should be able to carry out the whole sequence itself, through the dialog's own controls so both stay in agreement, and it should say when each step is done. The readout also now shows an expanded uncertainty with its unit. The end-to-end flow tests have to read that form and judge the result against it.

Today the flow fixture's Shown helper reads a tone's value and its uncertainty label. It swaps the Unicode minus for a hyphen, strips the ± sign, trims the spread and converts it straight to a double. That only works while the uncertainty label is a bare number. The readout now writes it as an expanded uncertainty that carries the unit, like "0.016 mH" or "1.5 Ω". toDouble on the whole string would fail and give zero. Every accuracy check would then fail on its `uncertainty > 0.0` guard. So I keep the number only: trim, then take the first space-separated section. The unit is the same prefix as the value's, so the existing scale factor still applies to both.

The accuracy check in ReadsTheModelledPartAfterOpenShortAndLoad currently allows three of the shown standard deviations. The figure shown is now meant to be the expanded uncertainty itself, so tripling it again would make the test far looser than the display claims. I tighten the check so the modelled part's true value must lie within the shown uncertainty, with no multiplier. The `uncertainty > 0.0` guard stays, so a missing or unparsed figure still fails instead of passing trivially. The comment above the lambda changes to match.

The larger need is a test that the readout drives the dialog. The readout gains a run row with Start, Stop and four step buttons, plus a progress label. RunReadoutSource presses the dialog's own IDC_ buttons by name. I want one test that does the whole measurement from the readout alone with a realistic card. It shows the window, sets the card to an open device and clicks readoutStart. Right away IDC_CAL_OPEN must be checked and IDC_START disabled, which proves the dialog's run really began rather than the readout pretending. Then I run until readoutStepProgress contains "done" and check that the text begins with "Open leads: ". Short follows the same pattern with IDC_CAL_SHORT, and the known 100 Ω resistor with IDC_MEASURE_2. For measuring, a series RL of 5 Ω and 10 mH must end with tone1 showing Ls and the hint at MeasuringWithLoad.

For edge cases, Start itself begins at the open step: a Start forgets every calibration, so there is no separate click on the Open step button here. Each wait is bounded through RunUntil with a limit of 20. The failure message prints the progress text, so a stall says which step hung and what it reported. After the measure step I run the bench two more blocks, so the reading has settled before I compare symbols and save a "readout-driven" screenshot. Stop is the last check: pressing readoutStop must re-enable IDC_START and leave readoutRunState starting with "Stopped", proving the stop reached the dialog.

Elsewhere, the window tests' expected strings move to the new digit counts and unit-bearing uncertainties. The readout window has to build the run row and the step logic. RunReadoutSource needs RequestStart, RequestStop and RequestMode that click the dialog's buttons, doing nothing when a button is disabled. The new test is declared alongside the other flow tests.

What the test pins down is that the readout's controls act through the dialog, so both views stay in step. It also pins that each guided step reports completion in its progress label, that the modelled coil reads as Ls once load calibration is in place, and that the displayed uncertainty is honest at face value.